The help header, version line and startup banner are built one fragment at a time through long chains of separate appends. That makes their final layout hard to read and risky to edit. Each line should read as a single expression that shows its full format at a glance, and the output text must stay exactly the same.

Right now HelpText starts with an empty string, reserves capacity, and then appends kProgramName, a space, kVersion, separators, kWebAddress, kContactAddress and kEol as separate statements. VersionLine does the same across about a dozen statements, adding the fingerprint and target. The banner in the console code follows the same pattern. None of this is wrong, but the spacing and separators are scattered across many lines, so a reviewer can't easily see the exact text. I'll rewrite each as one concatenation that begins with an explicit std::string so the char-pointer or string_view pieces join correctly. That avoids adding a formatting dependency or a helper.

The main risk is whitespace. Each separator (" ", " | ", " | Source: ", " | Target: ", " | source=", " | polling=", "ms") has to match byte for byte. The banner's interval still goes through std::to_string. In HelpText I'm dropping the reserve(2048) call. That is only a capacity hint, so the text stays the same. The add_line lambda keeps appending after the header as it does now. A test should compare the exact strings from HelpText, VersionLine and the text-format banner against expected literals.